When a script file is run through the window or tallo-run, relative INPUT names inside it are resolved against the current directory, not the folder the script lives in. They should resolve from the script's folder, so scripts that include their neighbours work wherever they are launched from.

Today EngineBinding holds only the engine library, its ExecScriptText entry and the optional CancelScriptText. The tool reads the script and passes its text after the connect header. The engine cannot know which file the text came from, so relative INPUT names fall back to the current directory. The engine interface now declares a SetScriptFolder call for this purpose. I'll give the binding a third optional pointer, script_folder, defaulting to nullptr, and add kEngineScriptFolderName beside the entry and cancel names. That way FormCreate, FormDestroy and LoadEngine can look it up and clear it the same way they handle cancel.

The pointer has to stay optional, like cancel. An older engine without it still loads and keeps the current-directory behaviour, rather than being refused. LoadEngine keeps failing only when the entry itself is missing. RunScript now takes the whole binding instead of engine.entry, so it can name the folder before the run. It probably also needs to reset the folder afterwards, the way the comparison test passes null once the run ends. I still need to check that it does.

The comparison test now requires the symbol and passes the script's parent folder. That test should pin down that nested INPUT files resolve relative to their own folder on both the isql-fb side and the engine side.